When the tree-removal routine deletes a folder's contents, it currently resets every file's attributes to Archive before deleting it, whether the file needed that or not. That touches ordinary files for no reason and adds a wasted call each time. Only files that cannot be deleted as they are, such as read-only ones, should have their attributes changed.

Right now removeTree walks the files it listed and, for each one, first calls setAttributes to Archive inside step, then tries deleteFile. If that delete fails, the path goes into left. Because the attribute reset always comes first, every file pays for it, and a file that would have deleted fine has its attributes rewritten anyway. The comment even presents the reset as something done up front. I would rather try the plain delete first and fall back to clearing the attribute only when that attempt fails. That keeps the usual case to one call and saves the attribute change for the files that need it, like read-only ones.

Using step's boolean to skip ahead keeps the loop flat. A file that fails both deletes still ends up in left, as before. I also have to reword the comment so it describes the retry. A test should check two things. A normal file is deleted without setAttributes ever being called on it. A read-only file is deleted after exactly one attribute change. It should also cover a file that can't be deleted even after the reset, which should still land in left.